The end-to-end extension fixture decides that the extension has started by probing ports with discovery requests, retrying many times with pauses between attempts. This makes tests slow and flaky. A probe can reach a port that an earlier test left busy, and the fixture cannot tell a loop that failed to start from one that is merely slow. The fixture should learn directly from the run loop that it is serving and on which port. If the loop ends without serving, the fixture should know at once. Each fixture's engine log should stay in its own test folder. The fixture should also let a test set the discovery grace time.

Today `ExtensionFixture::start` changes into the test folder and starts `runLoop` on a thread with `ForwardingOptions`. It then polls: up to `kAttempts` rounds, each trying ten ports from `firstPort_` with a discovery request. It accepts the first answer that contains "Registered Device Service Extension" and sleeps `kAttemptPauseMs` between rounds. This is guesswork. Any server answering on that range can be mistaken for ours. A loop that returns 1 because every port is busy still costs the full retry budget. A probe that reaches the extension is also a real request that it handles and logs. The run loop already knows the truth, because `server->getListeningPorts()` is available once the handler is added. The cleanest signal is for the loop itself to say so.

So `runLoop` takes `RunLoopOptions`, which holds the forwarding options, an engine log path and an `onReady` callback. The loop calls `onReady` right after it adds the handler. In the fixture I hold a `std::promise<int>` in a `shared_ptr` and capture it only in the callback, which sets the first listening port. I then reset my own copy. As a result the options inside the thread own the last reference. If the loop returns without serving, the options are destroyed, the promise is broken, and `get()` throws `future_error`, which I treat as failure (`port_ = -1`). The wait ends right away instead of running out a timeout. `kStartTimeout` of 30 seconds only guards against a loop that hangs. I considered keeping probing as a fallback, or having the fixture own the promise. But an owned promise is never broken, so a failed start would wait the full timeout.

Edge cases. `ports.at(0)` throws if the engine reports no ports. That would escape inside `onReady` on the loop thread, so it is probably worth a look. The callback runs only once per loop, so `set_value` is not called twice. The engine log path now comes from options, set to `engine.log` in the fixture's folder. The engine side writes through a per-path `RotatingLog` that is kept for the life of the process, so parallel fixtures do not share a writer. The constructor gains `graceMs`, which is passed to `discovery.graceMs`. Its default in the header needs setting so that `ExtensionFixture extension;` still compiles. The `platform/process.h` include goes, since nothing sleeps any more, and `platform/files_and_clock.h` replaces it.

Other users change with this. The run loop tests switch from polling to the promise. They assert that the reported ports equal `{base}`, and the busy-range test still expects 1 and the failure message. The relayed-discovery e2e test no longer expects the upstream to be asked a second time after discovery. It now asserts that the identifying document is relayed and that the upstream sees exactly one RDSERVICE request. Tests should pin that a failed start returns false promptly rather than after the timeout.